Sending an empty payload that has no storage behind it, such as a default-constructed string view, through the HTTP sender should produce a POST with an empty body and Content-Length 0. Today that case is not safe to rely on. Crash reports and other callers need a predictable empty request.

In CurlClient::Do, a POST passes request.Body.data() straight to CURLOPT_POSTFIELDS. A default string_view has a null data pointer, and libcurl treats a null POSTFIELDS as "read the body from stdin." A proxy sending an empty crash or claim payload could then block on stdin or send garbage instead of an empty body. The non-POST branch with a custom method uses the same pointer, but it only sets POSTFIELDS when the body is non-empty. Normalising the pointer once to "" when it is null, and using that in both branches, fixes the problem without changing the size handling. I prefer this to asking every caller to avoid null views, because the sender is where the libcurl quirk lives.

The sender test should send std::string_view() to "/api/crash". It should assert that exactly one request reaches the standin backend and that its Content-Length header is "0". A crash-guard test that checks JSON reports reach the backend complements this.